A project-wide text search spends more time allocating memory than searching. For every file and every line it builds fresh buffers and a new string. Across hundreds of thousands of lines that cost dominates. The search should reuse its working memory, and its results must stay exactly as they are now.

Today FileSearcher::search creates a TextBlockReader plus block and folded byte arrays for every file. For every line it calls the free function decodedLine, which returns a new QString from fromUtf8 or fromLatin1. I want these to live in the searcher instead: the reader, the block, the folded copy and one QString for the line, kept between files and between lines. Decoding becomes a member that writes into the kept string and returns a QStringView, which is only valid until the next call. The caller has to hold the line as a view, and m_matcher.next must accept one. Anything the sink keeps from it probably needs copying, so that still needs a look.

For valid UTF-8 I size the buffer to the byte count, since there are never more characters than bytes. A stateless QStringDecoder appends into it, and I take the view up to the returned end. The decoder must be stateless so no state leaks from one line to the next. It also drops a byte order mark at the start of a line the same way fromUtf8 does, so results don't change. Invalid input still falls back to Latin-1. Tests should cover a line with a BOM in mid-file, CRLF endings, Latin-1 lines, and searching two files in a row with one searcher.